The test for a long pasted recipient list is far too slow under the sanitizers. Its over-limit case pastes a very long string through the clipboard, and that paste takes minutes. The test should still check that an over-long list is cut to the field's limit and not sent, but it should finish quickly.

The over-limit part of ALongPastedRecipientListIsKeptWholeOrRefused builds `longer` by appending copies of `list` until its size is above Send_Mail::RecipientFieldChars. It then puts that text on the clipboard, clears to_txt and sends Ctrl+V. Qt's paste handling of a string of roughly a quarter of a million characters is what makes the test crawl under the sanitizers. The thing under test is the field's length cap and the refusal to send a truncated list, not the paste path. The field cuts text the same way whether it is pasted or set, so calling setText on to_txt exercises the same limit without the slow path.

The earlier part of the test, which pastes the list that fits and expects 1300 sent, stays as it is. I'll leave a comment explaining why this step sets the text instead of pasting it. The assertions stay the same: the text size equals RecipientFieldChars, and the send afterwards must not go out. setText replaces the old contents, so the separate clear() is no longer needed.